Label captions can become hard or impossible to read when a fixed colour from a window description meets a colour taken from the desktop's palette. Two examples are dark digits on a yellow field and a blue link on a dark bar. This shows up most under dark themes, where the palette's text colour can end up close in brightness to a panel's fixed colour. The wanted behaviour is that caption text always reaches at least the normal-text contrast ratio of the accessibility guidelines against whatever it is drawn on. Where possible it should keep its intended hue rather than simply turning black or white.

Today TLabel::DrawCaption takes WindowText from the label's palette, choosing Active or Disabled by isEnabled(), and draws with it. It never checks what the text ends up on. That background can be the label's own color_, or, for a transparent or parentColor_ label, whatever the parent paints: a panel's "Color" property, else the parent's palette. So I need TLabel::BackgroundBehind to resolve that colour, treating clNone as "not set". I also need a general helper in the colour utilities next to ToQColor/FromQColor, so other controls can reuse it later.

The helper computes the WCAG relative luminance and contrast ratio. If the text already meets 4.5 it is returned unchanged, and an invalid colour on either side also passes through untouched. Otherwise I pick black or white, whichever contrasts more with the background; the better of the two always clears the minimum. For a coloured text I binary-search, over 16 steps, the smallest share of that target to mix in so the result reaches 7.0, keeping the text's alpha. I aim above the minimum because thin anti-aliased strokes rarely show their full colour, so a colour at exactly 4.5 would read worse on screen. Greys with hslSaturation below 32 have no hue worth keeping, so they jump straight to the target. Simply swapping to black or white in every case would be easier, but it loses a link's blue.

There is one edge case. On a mid-luminance background even pure black or white may not reach 7. The search then ends at share 1, the target itself, which still meets 4.5. Tests should check these things: the contrast ratio gives 21 for black on white and 1 for a colour against itself; readable pairs come back unchanged; a grey on yellow becomes black; a blue on a dark colour stays bluish and reaches at least 7 where that is attainable; invalid colours pass through.